The per-voice record of the last octave and duration written lives only as a type nested inside the voice table. Other code that wants to hold or pass one voice's status has to name it through the table. It should be a type of its own that can be used on its own, while existing users of the table keep working.

Today NoteStatusTable declares a nested struct Entry holding an int octave defaulting to 1 and a vornelnoteduration. Any code outside the table that wants one voice's state has to spell NoteStatusTable::Entry. That ties the record to the container even though it is a plain value. I'm lifting it to namespace scope as NoteStatus, with the same members and the same defaults. Inside the table, Entry becomes an alias for it.

I'm keeping the alias rather than renaming every use of Entry. That way the table's accessors, and any callers that already say NoteStatusTable::Entry, compile unchanged and see the identical type. The table's lookup behaviour and its 128-voice range stay as they are. The comment splits so that NoteStatus describes one voice and the table describes the per-voice collection. Other files that want the standalone name probably still need a look. A test should check that a default-constructed NoteStatus has octave 1, and that it is the same type as NoteStatusTable::Entry.